The server login test only covers users whose rows were written correctly: password encrypted, rights stored in the compressed form. Nothing checks what happens when a stored row is damaged. I want coverage for two cases. The first is a stored password that is not cipher text: the user should see the password-validation error (M29) followed by the usual wrong-user-or-password message (M20). The second is stored rights that are not in the stored form: the user should see only the M25 rights message. In both cases the connection screen must stay up and the menu must not open.

The fixture's `Inserir_Usuario` always passes the password through `wCifra.Encrypt` and the rights through `Comprimir_Direitos` before the INSERT into `KZ4_USERS`. That is right for normal users, but it means a test cannot put a malformed value in the table. I could write the INSERT inline in the test body, but that copies the column list and the schema concatenation. Instead I will split the helper. An inner function will insert the six values exactly as given. `Inserir_Usuario` will stay as a thin wrapper that encrypts and compresses, then calls the inner one, so existing callers do not change.

I will add two rows. EVA (id 5) gets a plain-text password and validly compressed rights ("350.SQ-"), so the only fault is the password. FABIO (id 6) gets a correctly encrypted "Segredo6" and the raw string "XYZ" as rights, so the password check passes and login reaches the rights check. Both get `wAmanha` as validity so the M21 inactive-account path cannot interfere. Their lower-case login names also exercise the same case folding as the existing ana case.

The case table compares a single `wErro` string against a one-element list. That cannot express the EVA case. There the M29 message carries the underlying decryption error after "\r\n\r\n", and that detail is not something I want to hard-code. M20 then follows it. So each case will hold a list of expected prefixes. I will assert that the count of error dialogs matches exactly and that each dialog, in order, starts with its prefix. An exact count also covers the FABIO requirement that M25 appears and no second message follows. An empty list still means success, and success checks that `sbMenu` is visible. Failure cases will now also assert that `sbMenu` is not visible, besides `Layout_Conexao` being visible. The old code only checked the latter.

Case order matters. The successful ana login has to remain last, because after it the menu is open and the later screenshot and rights checks depend on that state. The new cases go before it, alongside the other failure cases.

The product side probably needs a look too. I need to confirm that a decryption failure on the stored password is reported as M29 followed by M20 rather than something else. I also need to confirm that after the M25 rights error the login flow stops and shows no other message, such as a generic error or M20. If either path behaves differently, the login code has to change to match; the test is written to the wanted behaviour, not to whatever happens now.

In short, the test should pin down the following. A non-cipher stored password produces exactly two error dialogs, the first starting with the M29 header and the second being M20. Non-stored-form rights produce exactly one dialog, M25. Neither case opens the menu. The existing wrong-password, unknown-user, expired and no-validity cases keep their single expected message. The final valid login still opens the menu.